Every unit in a batch is sent the same serial number. The record takes it without checking, so two units can end up with one serial. Serials should be reserved per unit just as MAC addresses are, and a serial already held should be refused. When a reservation is refused, the operator should be told which identity is taken and by whom. Also, the next free MAC address and serial after a batch must not reuse anything that may already be on a unit.

Today UnitRow::reserve takes only a MAC string and a bool allowReused. It passes serial = true in the reuse flags unconditionally, so the record never refuses a duplicate serial. It then turns the Reservation into a Result holding an optional holder row. That shape has nowhere to say whether it was the MAC or the serial that collided. So I'll have reserve take an optional MAC, an optional serial and a record::ReuseAllowed. It sets both on m_unit and returns the record::Reservation itself, which lets the caller tell Reserved, Used and Failed apart without another lossy translation.

The refusal text follows the same path. macUsedText(mac, holder) becomes usedText(refused), which hands the whole reservation to record::usedText along with the location. That way the message can name whichever identity was in use. I'm also exposing location() for the held-address message. The caller in the download service has to reserve when either identity is present. The test fixture needs a distinct serial per unit, or the batch tests would now fail on the shared serial 7. Tests should pin that a reused serial is refused, and that the next free MAC and serial come after the last Ok or Unconfirmed unit.